The scoped transaction helper is named as if it were only for writes, yet callers also use it just to load numbering settings or preview the next order number. The name misleads readers about read paths. It should carry a neutral name, with behaviour unchanged.

Every database call site wraps its work in a WriteTransaction built on DBFTransaction, then calls commit() on success. Some sites write, like deleteCurrentOrder, writeCommitted and insertOrder. Others only read, like loadNumberingFields, previewNumber, offerAutomaticNumber, and the LoadSettings call in measureDatabaseWork. The class probably just scopes a transaction and ends it if commit() is not reached, so "Write" describes only some of its uses. I am renaming it to TransactionScope in a header called transactionscope.h. I am not adding a separate read-only type, because the read paths still go through the same DBFTransaction and commit the same way. A second class would only duplicate the logic.

This is a pure rename. The constructor argument and commit() stay the same at every site. Each include and declaration has to switch over, and in one file the include moves to keep alphabetical order. Once the header is renamed, build lists and any other references to writetransaction.h still need checking, or the build breaks. Existing tests around order saving and numbering should pass unchanged, confirming the commit and failure paths behave the same.